The manifest reference that setup-builder prints for --help does not cover the newer action sections, such as registry, file associations and folder rights. Users need --help, and the user guide's "Every manifest key" section, to document every key, the action keys included.

Today ParseArguments prints kUsage followed by kManifestReference for --help or -h. The ManifestReference test, TheUserGuideCarriesIt, checks that docs/user-guide.md contains kManifestReference verbatim. The action keys are now read in their own unit, the new manifest_actions source with ReadRegistry, ReadAssociations and ReadFolderRights. I'd rather keep their reference text next to that code than grow the main reference string, so the help output has to join two pieces. I'll declare a kActionsReference in builder/manifest_actions.h and print it right after kManifestReference, with no separator between them.

The test then has to search the guide for the concatenation kManifestReference plus kActionsReference, built with std::string. That makes the check fail if the guide carries only the old text, or carries the two parts apart or in a different order. The guide itself needs the fresh --help output pasted in. The test file also needs the new header include.